Saving or loading a side bar's layout can leave the bar in a bad state when something goes wrong. If writing fails partway, for example because the disk is full, the bar keeps the temporary stored name rather than its own. If a damaged or truncated layout is loaded, the read fails after the bar has already taken part of it, and the bar also keeps the wrong name. I want a failed save or load to leave the bar exactly as it was: its name unchanged, and no part of a bad layout applied.

Today SaveToStream remembers Name(), sets the name to "NBCOMPONENTSAVEDATA", calls WriteComponent, and only then sets the old name back. LoadFromStream takes a TnbUpdateLock, remembers the name, calls ReadComponent straight into the bar, and restores the name afterwards. Both restores are ordinary statements after the call. Any exception from WriteComponent or ReadComponent skips them, so the stored name stays on the bar. A read that fails halfway also leaves whatever properties were already streamed in.

For the name, I'll use a small RAII guard that captures the name on construction and sets it back in its destructor. That runs on every exit path, normal or exceptional. It only calls SetName when the name actually differs. The old name was valid a moment earlier, so setting it back should not clash. For the partial read, restoring every property by hand isn't practical. Instead I'll read the layout first into a throwaway component created with CreateComponent(bar->ClassType(), nullptr). It has no owner, so nobody sees it. I'll remember the stream position beforehand and set it back on both success and failure, so the real read starts at the same place. This way a corrupt layout throws before the lock is taken or the bar is touched. The cost is parsing the layout twice, which is fine at these sizes.

Tests should cover three cases. A stream that refuses writes past a byte limit must leave the bar's name intact. Patched or truncated bytes must make LoadFromStream throw with the bar's headers, settings and name unchanged. The existing round trip must still preserve the layout and the bar's own name.